The file-reading result is a hand-rolled struct with an ok flag, text, error and size fields. Every other fallible operation reports through the project's common outcome type. File reads should report the same way, so callers handle success and failure in one style.

Today `file::read_all` fills a `read_result` struct field by field: `m_bOk`, `m_strText`, `m_strError` and `m_uSize`. Callers such as `Global::load_presets_from_file` and `Global::load_project_from_file` reach into `m_strText` and `m_strError` directly. Loading images and recent files already speak `outcome` and `failure(...)`. I want `read_result` to become an alias for `outcome<string_base>`, with `read_all` returning `failure(...)` on each error path and the text on success. The obvious alternative is to keep the struct and add accessors, but that would leave two result idioms side by side.

The catch is `m_uSize`. `project::read_container_file` used it to reword a size refusal in terms of the document memory budget. Without that field, it can ask `std::filesystem::file_size` itself and give up on rewording when that call fails.

In this file, only the accessors change: `value()` and `error()` replace the fields. Tests that read `m_strText` should use `value_or("")`. A test should pin down that an oversized container file still gets the budget wording.